Presenting video frames stalls whenever a paint is still holding the buffer that the next frame wants to write into. Today each such turn throws the held buffer away and allocates a fresh picture, which then has to be converted in full instead of only the changed region. The very second frame after a movie loads has the same cost, because the other buffer does not exist yet. At 4K this work can take tens of milliseconds on the player's clock and shows up as hitches. Frames should keep costing only what changes, even when paints lag behind.

FrameHandover::Present picks the buffer that is not shown. If that slot is empty, or a paint still holds it (users > 0), it replaces the slot with a new Buffer. The old buffer is then only kept alive by the paint's lease and is dropped once the lease ends. The new one starts out wholly stale, so the frame converts the entire picture. After conversion, only the other slot gets `stale |= changed`. If that slot is null, as it is after the first frame, nothing is prepared, and the next frame repeats the full allocation and conversion.

I want to keep the displaced buffer as a single spare instead of letting it go with the lease. I also want to keep its stale region up to date in the same places as the two slots: set it to whole where they are reset to whole, and OR `changed` into it after each frame. When a later turn finds its slot held, it takes the spare if no one uses it (users == 0), and the held buffer becomes the new spare. A busy spare is not taken and gets replaced by the held slot, so that turn still allocates. I keep one spare rather than a pool so memory stays bounded at three pictures. For the first frame, when the other slot is null and conversion succeeded, I copy the image into it now, while the movie is loading anyway. I skip the copy if it comes back null. Clear must reset the spare too, and the header needs the new member, guarded by m_lock.

Tests should cover several cases. The second frame after the first converts only its changed rect. A held target yields a reused spare whose stale region covers every change since it was last current. A spare with users > 0 is never written. Clear releases all three buffers.